When a frame to a sign fails, the operator only gets a generic "no answer" message or status line. It does not say which sign it was, or whether the sign never answered, refused the frame, or never received it. A frame can fail to leave because the serial port isn't open, the TCP connect was refused, the connect timed out, another exchange holds the link, or the frame is too long. Senders also get back only a bool. The wanted result is a failure line that names the sign and gives the real reason, including the system's own error words where there are any.

Today every send-and-wait call in the protocol returns a bool. waitForAnswer returns true on a reply or under DelayRun. Otherwise it returns false and, unless cancelled or in Multi mode, calls reportTimeout. reportTimeout shows only the caption text in the status bar or a one-button box. unsentBlock does the same for a block that never left the link. The callers learn about a refusal through a separate answerRefused() query on flags that the next exchange may already have overwritten. Nothing records why writeFrame did not write. When intruding() blocks it, when the frame is empty (too long for the length field), when there is no TCP link or no open serial port, or when the connect fails, the code just sets m_lastWritten false. The errorOccurred text from SignLink is thrown away.

I want one value that carries the result of an exchange: sent, refused, cancelled, not reached with a reason, or no answer after a given wait. Each Send*Wait call will return that value instead of a bool. Then the refusal is read from the result itself and not from protocol state. Callers in the control layer can log the failure with the result attached. I am also replacing the bool isLan plus address pair with a SignTarget. The target then describes itself in the failure line, and the address comes from to.address.

To get the reason, writeFrame keeps an m_unsent kind. It is Busy when intruding; otherwise it starts as NoLink and narrows as the write goes on: TooLong for an empty frame, PortNotOpen when a serial link exists but is closed. On TCP, a failed on-demand connect counts as Refused if m_connectWaitOver was set during the connect, which only errorOccurred does. Otherwise it counts as TimedOut. The link's error text is kept in m_linkError. It is cleared at the start of each on-demand connect, on a serial reconnect, and once a frame is actually written, so an old error never explains a new failure. The text is appended to the reason except for a timeout, a busy link or a frame too long, where any system text would be stale or beside the point.

outcomeOfWait checks things in this order: a reply first (refused or sent), then cancel, then not written, then no answer with the waited milliseconds. Under DelayRun the pause still counts as sent, as it does now. waitForAnswer reports only when the result is neither answered nor cancelled and Multi is off, which keeps the current silence rules. The report now shows the caption followed by the sign and reason. The message box gets a two-line body in place of the single line. I am adding WaitAnswer so that plain waits, like the clock wait in SignControl, also get a result. configuredTarget builds the target for SendEmergencyMessageWait and the mode-0 branch of SendRecordWait from ComKind, Controler1 and the new ConfiguredLink option. SendFrame stays a bool because it does not wait.

The header has to lose answerRefused and take the new signatures. ProtocolOptions gains the configured link identity. Every caller has to move to SignTarget and SignOutcome. That covers SignControl's refused helpers and its logging of failures with the outcome, and the builder-row tests, which switch to SignTarget::serial(n).

Tests should check the following. The builder frames stay byte-identical under the new signatures. A closed serial port gives a not-reached result with the port-not-open reason. A refused TCP connect gives the refused reason with the link's text, and a connect that times out gives the timed-out reason without it. A NAK reply gives a refused result. A cancel stays quiet. Multi mode reports nothing. The link's error text is gone after a successful write.